When a polyline list is compacted, the record of which polylines stand for two-point pieces can go stale. A polyline moved in from past the recorded positions keeps the old entry at its new place and may be taken for a held piece. Finishing with held pieces should give exactly what the plain polylines give.

Today `Move(to, from)` copies `m_slots[from]` into `m_slots[to]` only when `from` lies inside `m_slots`. When `from` is past the end, nothing happens, so `to` keeps whatever entry it had, possibly an index into `m_ends` for a piece that has since moved away. `Holds(to)` could then claim a polyline that really stands for itself. Also, `to` is never checked against `m_slots.size()`. In compaction `to` is probably never larger than `from`, but the copy relies on that. I want the move to overwrite `to` in every case: copy from `from` when it exists, otherwise write `kNone`, and skip the write only when `to` itself is past the end. I prefer this to growing `m_slots`, because a polyline with no slot already reads as not held.

I also rewrite the comments on `AddNone` and `Add`. They name a `piece` that is not a parameter. They should say the slot belongs to the next polyline of the list, and that for `Add` that polyline is open with its points left empty. A test should build random pieces, including NaN, infinite and equal ends, and hold each open two-point one apart. It should then check that finishing, with and without linking, gives the same contours, origins and dropped pieces as the plain polylines, and that nothing is still held afterwards.